The plug-in framework has no exported entry point, so a host cannot load a plug-in built on it. I want the single host entry added: it checks the host version, creates the effect, and returns its record, or null when that fails. The shared text-copy helper also needs defined, robust behaviour for null and negative inputs.

The header currently declares createEffectInstance, which each plug-in defines to build its AudioEffect, but nothing the host can call to reach it. I am adding VSTPluginMain as an extern "C" function with default visibility, so the name is unmangled and exported even when the build hides symbols by default. It first asks the host for its version. If there is no callback, or the answer is 0, it returns null. Otherwise it calls createEffectInstance and returns that effect's AEffect record, or null if no effect was created. Keeping this as a single free function means each plug-in does not have to write its own glue.

The header also declares vstStringAppend, whose comment says it appends until the text reaches maxLen characters. I am dropping it from the shared declarations and keeping only vstStringCopy. Its documented contract gets tighter. A null source counts as empty, and dest is zero-filled through index maxLen inclusive. A null dest or a negative maxLen writes nothing. Callers of vstStringAppend in other files probably need a look.

Tests should cover these cases:
- a null callback and a zero version reply both give null;
- a failed creation gives null;
- copying truncates at maxLen and leaves the pad through maxLen;
- a null source gives an all-zero buffer;
- a null dest or a negative maxLen leaves memory untouched.